Building a synthetic log series costs more than it should. Today the per-zone transform is solved twice: once when each ZoneSpec is validated, and again for every zone when the series is generated. On top of that, zones that share the same mean and standard deviation each repeat the same solve. For many zones this is wasted work. I want zone validation to report exactly the same errors as before without doing the full solve, and I want series generation to solve once per distinct (mean, std). The output must stay bit-for-bit identical.

Right now ZoneSpec::make calls SynthTransform::make only to learn whether the mean and std are acceptable. It then throws the solved transform away. synth_log_series calls SynthTransform::make again for every zone, so zones that repeat the same target pay for the same bisection each time. The transform depends only on (mean, std). Its checks run first in make: 0 < mean < 1, std > 0, and the Bernoulli-variance bound. I am splitting that validation into SynthTransform::check, which returns a Status, and make calls check first. ZoneSpec::make (and PetroZoneSpec::make) can then call check and get identical error messages without solving.

In synth_log_series I want one solve per distinct pair. I avoid a hash map keyed on doubles. Instead I sort an index vector by (mean, std), walk the runs of exactly equal pairs, solve once, and write the result into each zone's slot. Every zone then gets the transform at its own position, and the driver loop is unchanged. Equality has to be exact ==. Treating near values as equal would change the output, because even an ulp of difference can, in principle, solve differently. NaN cannot reach this point, since validated zones are finite, so the comparator stays a strict weak ordering. The error return inside the loop is still unreachable for validated zones, but I keep it.

A test should rebuild the series with a separate solve per zone and compare it to the output exactly. The zones should include repeated pairs in non-adjacent positions, a std a little off (with a check that its transform really differs), and a mean one ulp below another. A second test should show that check and make agree on ok-ness and on error text across the boundary cases. Those cases include std exactly at the square root of the variance bound.